The command-line tool can list, show and check parameter lists, but it cannot export one. A model from a folder's catalogue can only be exported through File > Export in the editor. Scripts need to do that export from the command line. The output should be the same file the editor writes, and the exit statuses should tell "written" apart from "faults or an editor message" and from a usage error.

The dispatcher in RunCommand maps "messages", "list", "show" and "check" to their handlers. The usage text documents only those commands. I am adding an "export" entry bound to RunExport and a usage paragraph for it. The paragraph covers FOLDER POSITION OUT.vf_, numbering from 1 in the catalogue, --class small|large for a model that exists in both classes, --json, and exit 0 written, 1 faults or a message, 2 usage. Export runs the check first, so I am lifting check's report formatting out of RunCheck into CheckReport. That way export prints faults exactly as check does and does not copy the code. The editor form gains a transfer window and takes a FileSystem, so the command can go through the same export path instead of a second writer.

RunExportWith takes the file system as a parameter. Tests can then use FaultyFileSystem, whose new fail_flush fault fails after every byte is written. Tests should pin down several cases: a failed flush gives 1 with a message, faults give 1 and produce no file, a missing or ambiguous --class gives the right result, and a successful export gives 0 and bytes that match the editor's Export. The usage string and the header comment on exit codes both need updating.